Kept copies have to be found again after the disk holding a document is unmounted and mounted again, when the system gives it a different device number. Today the tests cannot produce that situation. An image is made and mounted once, and remounting it normally gets the same device number back, so this path is never exercised. I want a test helper that takes an image-backed mount (ext4, ext2, or ext2 through FUSE), keeps its files, and mounts it again under a different device number. Asking it to do this for a mount that is not an image should give a clear refusal.

Right now `Mount` does two jobs. It creates the image at mountPoint + ".img" with mke2fs, then mounts it, through fuse2fs with `-o fakeroot` for the FUSE kind and otherwise by the path further down. There is no way to mount an existing image again without making it afresh, and making it afresh would wipe the files I want to survive. So I am splitting the mounting half into its own `MountImage(mountPoint, kind)`, which works only from the image path. `Mount` calls it at the end, and the new remount helper can call it too. It is declared ahead of `Mount` because it is defined after it. While moving the fuse2fs error string I am also joining its oddly broken "the " fragment back into one line, which leaves the text unchanged.

The real difficulty is the device number. If I just unmount and mount again, the kernel will most likely hand back the number it just freed, because it is the first free one. The remounted file system would then look identical and prove nothing. My plan is to occupy that number during the remount and release it afterwards. For a loop-mounted image, the freed thing is a loop device, so I attach a throwaway 1M file (made with truncate) using `losetup -f --show`, which claims the first free loop device. For FUSE, the freed number is an anonymous device, and mounting a tiny tmpfs (size=64k) on a holder directory takes one of those. Both holders live beside the mount point under mountPoint + ".holder".

The helper only makes sense for image kinds. A tmpfs loses its files when unmounted, and the host folder is not ours to unmount, so any other kind gets a plain refusal string. This follows the existing convention of returning "" on success or the reason for failure. A failed `umount2` returns the strerror text. The holder directory's mkdir result is ignored because it may already exist, and the mount on it is what gets checked. To learn which loop device losetup picked, I fork with stdout redirected into an O_CLOEXEC pipe, read once into a 64-byte buffer (retrying on EINTR), reap the child, and trim any trailing newline or spaces. An empty result means losetup could not attach here, and I report that rather than remounting without a holder. After `MountImage` returns, I detach the loop device and unlink the holder image, or unmount the tmpfs holder, whatever the mount's outcome. That way no loop device, holder image or holder mount lingers when the remount itself fails.

This needs `<sys/stat.h>` for mkdir. `<cstring>` and `<cerrno>` for strerror and errno still need checking in the includes. The helper also needs a declaration in the private mount header so the tests can call it. That header is already pulled into the shared test support header, where the file-system rows and the `Overwrite` helper now live so more than one test file can use them.

The reason for all of this is on the library side. Record names are moving from ".kept-<dev>-<ino>-" to ".kept-<ino>-", with the old prefix still searched, so a new mount no longer hides them. The remount helper is what lets a test actually demonstrate that.

A test should cover the ext4_image, ext2_image and fuse2fs rows. It should keep a copy, remount through the helper, and assert that st_dev of the document really differs before and after. Otherwise the test silently proves nothing. It should then check that the kept copy is still listed and can be restored. It should also check that calling the helper on a tmpfs or the host folder returns a non-empty reason.